Every window saves its place to the profile when it closes, and today each of the dozen or so placement keys is a separate profile write. So one close rewrites the profile file many times, even when the window sits exactly where it was opened. That means needless disk rewrites and syncs on every close. What is wanted is that saving a window's place writes the profile once for all its keys, and does not write it at all when nothing changed. Restoring the place must still read back the same values.

Right now `CWindowPlacement::SaveToProfile` calls `AfxWriteProfileInt` once for each of the eight rectangle and point fields and again for ShowCmd, ScreenSize_x, ScreenSize_y and MonitorCnt. Each call probably reads the file, edits one key and saves it, so a single close replaces the profile file many times. The ini writer also saves unconditionally: its `Save` always recreates the file, even when the text it produces is byte-for-byte what was already there.

I want to fix both sides. On the window side, I collect all the keys into a vector of name and value pairs and hand them to one multi-key profile write, `AfxWriteProfileInts`, for the section. That way the file is read, edited and replaced once. On the ini side, the save compares the new text with the bytes it read and does nothing when they match, so an unchanged place costs no write. Caching at the window level would also skip writes, but it would miss a profile edited by someone else, so comparing bytes in the writer is the sturdier choice. Restore can read all its keys from one snapshot of the profile text instead of making repeated single lookups.

The test should pin the count of file replacements. I watch the config folder while saving one frame. The first save should replace profile.ini once. A second save with the frame unmoved should replace it zero times. After a move, another save should replace it once. Then a restore must give back the moved normal position, plus the screen width and monitor count equal to the live system metrics. That shows the batched write still stores those keys correctly.